The DAO database tests open their files with a connect string that exists only for the tests, not the one the program itself uses for the store database. This weakens tests such as ErrorTextsNameTheFileAsTheProgramDoes, which claim to check behaviour "as the program does". The error codes and texts, the reuse of an open across differently cased paths, and the fault handling should all be checked with the program's own connect string. Then a mismatch between test setup and real use cannot hide a difference.

Every call to db.Open in ErrorTextsNameTheFileAsTheProgramDoes passes kTestConnect. That holds for the missing Manager.mdb, which must fail with 3024 and "Could not find file ...". It holds for the empty Empty.mdb, which must fail with 3343 and "Unrecognized database format ...". It also holds for the two opens of the copied store, under "C:\Zuvar\store.mdb" and "C:\ZUVAR\Store.mdb", which must count as one reused open. The test means to prove that the program sees these texts and this reuse. A test-only connect string breaks that claim: if the open path treats the connect string as part of its key, or the program's string differs, the test passes on conditions the program never uses.

I'll pass the store's own connect string to every Open here. That is better than quietly changing the value behind kTestConnect, because the name should say which connection is meant. The reuse check needs the most care. Both opens of the copied store must use the same connect string so reusedOpens stays at 1, and TEST_ResetCounters has to run before them. The corrupt-fault check after them, which expects 3049 from the DELETE, should be unaffected, though I'll confirm it.

Other tests in this suite probably use kTestConnect too and need the same switch, and the constant may then be unused. The shell login helper also changes: it now waits until the worker has taken the acknowledgement, not until the mailbox shows kMailboxReport. The tests should keep pinning the codes 3024, 3343 and 3049, the exact error texts, and reusedOpens equal to 1.